In the tank shape picker, pressing OK can lose a shape the user chose. The pages apply in tab order, and a page that was only looked at, or whose selection was cleared, overwrites the choice made on an earlier page with "no shape". The user's choice should survive a page with no selection. Only when no shown page has a selection should the result be no shape.

The OK handler starts from ui_.data.structureType and walks pages_. For each page where WasShown() is true, it sets type to that page's SelectedType(), or to -1 when the page has nothing selected. In that empty case it also zeroes ui_.data.selectionCode. Because of this, a later shown page with no selection wipes out a real choice on an earlier page. Picking a cylinder and then clearing the spheres page ends with -1. I want a page with no selection to contribute nothing. The result should be the last shown page in tab order that does have a selection.

I'll hold the result in an optional and assign to it only when a selection exists. After the loop, an empty optional means no shape: I zero selectionCode then and pass -1 to Finish. Zeroing selectionCode once after the loop, not inside it, also stops an empty page from resetting the code when a shape was in fact chosen. Reset and cancel stay as they are. I'll change the existing test so it expects type 2 after the spheres page is cleared. I'll add a test where every page is cleared and OK gives -1 with selectionCode 0.